The appearance test only checks that controls recolour when the light/dark and increased-contrast looks change under the default theme. Nothing checks what happens when an app installs a different theme at runtime. Nothing covers text colours either, such as label palettes, header titles and tinted icons, or separate windows like modals and sheets. Several controls are missing from the gallery as well. Extend the coverage so that every control repaints in a newly installed theme without being rebuilt, and switches back cleanly to the default. A theme swap that goes wrong should then fail a test instead of going unnoticed.

At present each recolour case is a name, a factory, a fixed sample point, and an expected colour that reads `currentTheme()` for a variant. The single test builds the widgets into a window, cycles through four looks, and compares `paintedColor` at the sample point. This ties every expectation to whichever theme is current, so it cannot check a theme swap. I can't ask for "what the stub theme says" while the default is installed. It also only samples pixels, so text colours, tinted pictures and sheets escape it.

I'll have the expected colour take the theme explicitly, with the signature `(const PMTheme&, variant)`. I'll also replace the sample point with a probe function. `pixelAt` keeps the old behaviour. `textOf` and `labelText` read a label's `currentTextColor`. A small `opaqueColour` helper finds the first fully opaque pixel of a pixmap, which gives the header shield's tint. A probe is more general than adding separate fields for "text case" or "icon case", and every case keeps one shape.

A few expectations were too loose. The neutral badge and identity badge paint fills that are adjusted for readable text. The filled button used a hard-coded `Qt::white`. These become a `readableOn(fill, text, ratio)` helper built on `readableFill` and the theme's own text slot, `textSecondary`, `textOnAccent` or `textOnWarning`. With that, a stub with odd text colours still predicts the right fill.

Building the widgets moves into a `RecolourGallery` that is made once and reused across looks and themes. That is the real claim being tested: the widgets are not rebuilt. Modal windows and sheets are `QDialog`s, so they must not go into the layout. I reparent them to the gallery window while keeping their window flags, and show them after the window. I'm assuming that sheets recolour the same way as embedded widgets, and the test will check it. The min-width rule for stretchy widgets stays the same.

The new test has an edge case that matters. If the stub happens to share a colour with the default theme for some case, that case proves nothing. So I first assert, in light, that every case's expected colour differs between `StubTheme` and `PMDefaultTheme`, and the stub needs its colours chosen to satisfy this. Then I install the stub, check light, switch the desktop to dark, and check again. Last, I reinstall the default and check dark. I also check `QApplication::palette()`'s Window colour after each install, because the app palette should follow the theme too.

The new cases cover the action badge, destructive button, outline button border (probed at x = 0), icon button, text field text, the activity row's Allow button, header title and icon, section header, primary, translucent and contrast-kept labels, modal and sheet. These need a few accessors to exist or be public: `titleLabel`, `iconView`, `currentTextColor`, `PMIconButton::side` and `imageSide`, and `showPendingActions`. I still need to check each one. If any control fails under the stub, the widget is holding a resolved colour somewhere, and its fix belongs in that widget, not in the test.